An automated test of the demo has to sit through the whole timeline in real time, because the show's clock follows the wall-clock tick counter. OpenGL errors also pass without a word unless someone looks at the screen. A test needs a way, through an environment variable and not through a command-line option, to make the show's clock advance by a fixed number of milliseconds each frame. That lets the timeline play out in seconds. In that mode any GL error should be reported on stderr, with the show time at which it occurred.

Right now main builds a plain SystemPlatform and passes it to RunDemo, so Ticks comes from the real tick counter and SwapAndPump simply swaps. A test has no way to speed up time, and a GL error is only visible as a wrong picture. Since Ticks, SwapAndPump and DestroyWindow are overridable, the least invasive hook is a small subclass in the entry file. It keeps its own counter and adds the step on each Ticks call when a step is set. It checks glGetError before every swap and before the window goes away, so errors from the last frame are still caught while the context lives. That keeps the demo code and the platform class untouched, and without the variable everything is forwarded to SystemPlatform as before.

The step comes from KAVLO_TEST_FRAME_MS, read with strtol. Anything missing, non-positive or above 10000 gives 0, which means normal mode, so a typo cannot freeze or wildly skip the clock. Error reporting is tied to the same switch, so normal runs don't pay for glGetError. A lost context returns errors indefinitely, so the loop stops after eight lines. One caveat: the counter advances on every Ticks call and not per frame. If the demo calls Ticks more than once a frame, time will run faster than N per frame. I should check the call sites. The build also needs GL/gl.h and probably the GL library linked into this target.

A test should set the variable and check that the program finishes its timeline quickly and exits normally. It should also check that stderr contains no "kavlo: GL error" line. Another check is that out-of-range values fall back to real time.